A long encode or decode running in the background cannot be stopped. Once started on a large carrier, the user has to wait for it to finish. I want a way to stop a job partway, with a clear "Cancelled" result and no output file written.

Today Worker::run wires the engine's ProgressCallback straight to the progress signal and then emits finished with whatever Result comes back. There is no path for the thread asking the engine to stop. The engine never throws outward, and it already calls the callback at regular points, so the callback is the natural place to interrupt. I'll keep an atomic request flag that cancel() sets from any thread. The callback checks it after emitting, and if it is set it records _cancelled and throws JobCancelled. The guarded wrapper and MarkerScanner::report have to let that exception through, or turn it into the Cancelled result, instead of swallowing it.

At percent 100 the output is already written, so I don't throw there. If the engine still returns ok, for example because something caught the stop and finished anyway, I clear _cancelled, so was_cancelled() never contradicts a successful result. Tests should cancel before start and check the following. An image encode is cancelled and leaves no output file. An image decode is cancelled with the text "Cancelled". A binary encode, which reports only its end, still completes and writes its file.